The COM port dialog reaches into the main window's preview widget directly, so it has to include the preview form's header just to hide and show that widget. The dialog should hide the preview while a test screen colour is picked and show it again on close, without depending on the preview's internals. This keeps the dependencies between modules smaller.

Today rgScreenClick and FormCloseQuery each check FormMain->Preview for null and then call setVisible on it. That is the only reason this file includes playback/form_preview.h. The main window owns the preview, so it should also own the question of whether the preview exists. I am moving that into FormMain->SetPreviewVisible(bool), which probably keeps the same null check, and then dropping the include. I prefer this to keeping the guard in the dialog, because other dialogs likely do the same thing and each would otherwise repeat the check.

The order of calls stays as it is. The preview is hidden after the panel colour is set, and shown again on close before the panel goes back to black and before PutBack runs for a cancel. I still need to add SetPreviewVisible to the main form. I also need to look for other files that use Preview the same way. A test should cover two cases: a missing preview is tolerated, and after a screen click followed by close, with either OK or Cancel, the preview ends up visible.